When a file's first records don't split alike under any separator, the separator that is picked is always reported as a poor fit, and a message is shown after the open. That happens even when only one candidate splits any record. For example, a one-column file with a comma in a few rows gets the warning. The doubt should be flagged only when another separator also splits some records, so users aren't warned needlessly.

Today detectSeparator tries comma, semicolon and tab in turn and skips any candidate whose fit has no alike records. It keeps the best of the rest and sets fitsWell straight from best->good(). So whenever no candidate splits most of the first records alike, fitsWell comes out false. That holds even if every other candidate split nothing, in which case there is no real choice and the ragged records simply belong to the only separator in play. The fix is to count the candidates that split any record and treat the fit as good when that count is one. Tightening good() itself is the wrong place, because it judges a single candidate and can't see whether rivals exist.

The header comment has to say this too. fitsWell is false only when another candidate splits some records. The tests need adjusting to match. One existing "none fits" case gets a stray comma added so that two candidates compete. A case with only semicolon splitting should expect true, and the one-column comma file should now expect true. A new file with both a comma and a semicolon in rows should still expect false. The end-to-end message test's file also needs a second separator so the warning still shows.